Each subcommand of quarzel-cli checks for --help by itself, repeating the same few lines in assemble, disassemble, run and test, so any new command has to remember to do it too. Help for every subcommand should be answered in one place. The help texts and exit status should stay exactly as they are.

Today TestCommand, like the other three commands, starts by calling WantsHelp on its args. If help is asked for, it writes its file-local Help text and returns ExitOk before TArgs parsing starts. Dispatch only picks the command and runs it inside Guarded. The help check is the same in all four places; only the text differs. So I want the dispatcher to own it: each TCommand entry also carries its help text, and Dispatch checks WantsHelp on the arguments after the command name before it calls Guarded. That means the texts can't stay in anonymous namespaces. I'll make them named extern constants (TestHelp and so on), declared in the shared header next to the command functions. In the test command's file I move the namespace opening below the text so Format and the other helpers stay internal.

The header comment should now say that commands are never called when help is asked for. Because WantsHelp gets the same argument vector as before, the behaviour should not change. A test should pin that down: for each command, "--help" prints exactly that command's text to out and exits with ExitOk.